Several scheduling rules misbehave around late runs and clock changes, and they need fixing.

An interval job should rest its whole cycle after a run ends, however long the run took. Today it can rest less, and also when the cycle spans the hour that March skips.

A quarterly or yearly job run late, into the next month or year, must keep its planned date. A schedule dated in the future must begin on that date. An old row without repetition must be kept rather than deleted.

A day-end run that ends in the repeated October hour must not run again the same day.

Today IntervalRule counts the next run from the start of the run held in JOBSDA, on the wall-clock text. It falls back to now plus the cycle only when that result is not after now. So a job that runs for a while rests less than its cycle, and only a run longer than the cycle rests a full cycle after its end. The simulated year pins this with 8,759 interval starts and a minimum gap of only 30 minutes. I want the rule to plan a cycle after now, meaning the first pass after the end. Then the rest is always the whole cycle.

Text arithmetic alone is not enough at the clock changes. In March, 01:53 plus 60 gives 02:53 as text, but that wall time does not exist and is reached at 03:00, so the rest is cut short. In October, a run ending at 02:21 summer time plus 60 must not land back inside the repeated hour. The rule has no platform to convert instants, so I give it a second time. The caller passes the local time one cycle after the current instant, and the rule plans the later of the two texts. In March the clock's 03:53 wins. In October the text's 03:21 wins, and the job rests an hour longer instead of starting again at once. Update03 will need to compute this from platform_.Now(); that caller still needs a look. The header comment should describe the rule from the end, not from the start.

The simulation copies the due-job query's condition inline, with a bool called periodic. That copy can drift from the SQL, which ignores trailing blanks and treats a row without JOBNRT differently per run type. I would rather expose one function for that condition, built on the same choice TextDueJob makes. The simulation would call it and carry a RunType instead of the bool. Day-end rows get a 45-minute run, so the 02:30 day-end in October ends in the repeated hour. That must not start again at 02:30 standard time. The DayEnd test gains the same case directly: a run planned at 20271031023000, reconciled at 02:15, must yield only the next day's row.

With a one-minute run and a 60-minute rest, the interval job starts every 61 minutes. The October run that ends in the repeated hour, planned at 03:mm and not in it, costs one extra hour, a gap of 121. The last start by minute 525,599 gives 1 + (525,599 − 60) / 61 = 8,616 starts, and every gap is at least 61 minutes. Those two figures replace 8,759 and 30. The existing checks on the March 03:00 start and the 365 daily starts must keep holding.

For the calendar, the cases say quarterly and yearly dates form a series anchored on SCDDTM, else on the planned JOBNRT. A quarterly job planned for 15 January and run on 2 February goes to 15 April, not 2 May. A yearly job planned for 20 December and run on 3 January goes to 20 December 2027. A yearly SCDDTM of 29 February 2028 that still lies ahead begins on that date. The calendar code probably needs adjusting to count from the planned date and to respect a future SCDDTM.

Without a repetition, an old ended row is now kept. Type 9 returns kNone instead of kDelete, and I add a type 0 case alongside it. The header comment of the calendar test should say all of this, so I will reword it.